The command-line tool's source is no longer formatted the way the project's formatter wants. Some statements are wrapped more tightly than needed, and at least one line runs past the limit. The files should be brought back in line with the formatter so that later edits carry no unrelated whitespace noise. Behaviour must not change.

In `runAdopt` the ternary that builds the "Adopting…" header is split across five lines, with each `.arg` call on its own line, even though each branch fits on one line. In `main`, the `dryRunOption` constructor keeps both string literals on a single line, and that line is probably over the limit. Both look like what the formatter produces under a different configuration, most likely a narrower column width. That width explains the tight wrapping here and in the other reflowed files. I will run the project's formatter over this file and keep its output as it is, rather than re-wrapping by hand. A hand edit would drift again on the next run.

Nothing changes at the token level. The same strings, `.arg` arguments and `.toUtf8()` call remain, and only the line breaks move. The matching test and adopt-logic files need the same pass so the whole tree stays consistent. No new test is needed. The existing adopt tests, such as `plainCopyThenAdopt`, should keep passing as they are, which confirms the output text and exit codes did not change.